The game shows the "saved" ticker message after every automatic save (on exit, after the score screen, before a battle and after a winning battle) even when the save file could not be written. A failed write already shows its own message, so the extra "saved" line is misleading. Show "saved" only when the write actually succeeded.

Right now three places repeat the same two steps: call SaveRunningGame(SlotSaveNumber()) and then TickerMessage(378, MessageArgs()). They are this file's local SaveWithTicker (used by StartBattle and by the battle result path when best is set), ShowScoreScreen when not in battle mode, and ExitSave. None of them checks whether the save worked, so message 378 goes out regardless. Fixing each call site separately would copy the same success check four times. So I'll make one shared SaveToSlotWithTicker that saves to the slot and posts 378 only on success, and point all four callers at it. This file's private helper goes away, and so does its include of shell/game_events.h, which is probably only there for TickerMessage. I still need to confirm that SaveRunningGame, or whatever the helper calls, reports the write result, and where the helper is declared so each caller can reach it.

A test in the new-game fixture should call the helper twice. The first time the slot file save_dhqr_1.dat is writable. The second time a directory sits at that path so the write fails. Each time it clears the ticker first, then checks that the first ticker line is non-empty only in the writable case, and removes the path afterwards.